When a text answer is all ASCII, the page still decodes it as UTF-8, and the engine then keeps it in two-byte strings. Long diffs, several MB of them, cost the page memory and time. The server should recognise pure-ASCII text cheaply so that such answers can be labelled ASCII.

Today the utf8 helpers have `is_valid_utf8`, which walks sequences one at a time. They have nothing that just says every byte is below 0x80. The answer code needs that test to pick the us-ascii text type over the UTF-8 one. The page decodes us-ascii byte for character into one-byte engine strings. It has to stay cheap on texts of several megabytes. So I OR the bytes together eight at a time, using `std::memcpy` into a `uint64_t`, which needs `<cstring>`, to avoid unaligned loads. Then I finish the tail byte by byte and mask the result with 0x80 in every byte. Any high bit anywhere rules the text out. An empty text counts as ASCII.

The declaration goes in the header next to `is_valid_utf8`. The tests should check the existing cases, where only "plain ascii\n" is ASCII. They should also take a text longer than a word and put a 0x80 byte at each position in turn. That covers both the word loop and the tail, including the last few bytes past the final full word.